Today the table of live worker objects limits each bus connection only by its own count, alongside an overall limit the bus object checks. A single client process can open many connections and take most of the objects that way, so other clients are left out. Each object should record its creator both as the connection's unique bus name and as that client's process. A new object should be refused once its client has used up its share per connection, per process, or in total. Clients should keep a fair share, and the bounds should come from configuration.

At present, CWorkerObjectTable stores each Entry with a plain owner string, which is the unique bus name. It keeps a map from that name to a count in m_ownerCounts. add always succeeds and increments the count. release and releaseOwner decrement it through uncount, which drops a name from the map once its count reaches zero. The bus object checks countOf against kMaxObjectsPerConnection and size against kMaxObjects before it creates anything. The limit is therefore per connection and global only. Nothing ties together the connections of one process, so one process can get past the per-connection bound simply by connecting again.

My plan is to move the counting into a CClientShares object. Its limits cover a connection, a process, and the total, and the table owns it. Entry will hold a ClientId with the connection's name and the process id instead of only the string. The constructor takes CClientShares::Limits, so the bounds become configuration and are no longer constants in the bus object. add changes to return an optional id, with nothing when take refuses. The check and the count then happen in one place and cannot drift apart. I also add hasRoomFor, so the caller can refuse before it builds a worker. limits() is there because the bus object uses perConnection to cap how many creations may wait while a process lookup is in flight. I prefer this to keeping a second map keyed by process id inside the table, because the request slots of the bounded process need the same kind of fair sharing. A separate shares type also keeps the table small.

There are edge cases to watch. releaseOwner still matches on the connection name alone, since a connection leaving the bus ends only its own objects, and each erased entry gives back its own client so the process count falls correctly. countOf keeps its meaning per connection, so hasOwner keeps working, and countOfProcess is added next to it. When the bus cannot tell the process, it passes 0, so all such connections share one process's share. That is acceptable, but the table should not treat 0 as a special case. release must give back exactly the ClientId that was taken, which is why the full id is stored in the entry.

Callers need updating. The bus object has to look up the process of a new connection, construct the table from options.objects, and handle the optional id that add now returns. A test should check the following. The per-connection bound holds. Two connections from one process together stop at the per-process bound. The total bound holds across processes. release and releaseOwner return capacity so that add succeeds again. countOf and countOfProcess fall to zero after everything is released.